Creating a render pipeline whose vertex function declares more interpolants than the rasteriser can carry is not covered by any test today. Pipeline creation should fail in that case, with an error that names the vertex function, gives its varying count and states the supported limit of 16.

The test program table in kTestPrograms pairs vertex and fragment entry points. Existing entries such as BufferColour, SplatPixels and SplatLanes all describe valid pipelines, so nothing covers a vertex stage with too many outputs. I'm adding a program named TooManyVaryings. It reuses PositionsVertex but declares 17 varyings through mtl::Vertex, and pairs that with a ForEachFragment over VaryingColour. Reusing the existing vertex and fragment functions keeps the entry small. The only thing this program is meant to exercise is the varying count.

17 is one past the 16 the rasteriser supports, so the limit is tested exactly at its edge. The raster test builds the pipeline with RGBA32Float and expects newRenderPipelineState to fail. It also checks the exact message: vertex function "VSMain" declares 17 varyings, more than the 16 supported. The pipeline validation code that produces this message probably needs a look or a matching change.